When a spectrogram run is cancelled, building the window table does not notice the cancellation. At large FFT sizes (the settings go up to 8388608 points) the table takes noticeable time to compute on several threads, and a stop request has to wait for all of it before the run can end. The stop should cut the table build short. The caller should be told the build was interrupted, and the preparation should still finish with the image, size and fade curve set up. The stop flag must stay raised so the run can end before its first column.

Today BuildWindowTable resizes the table to n, returns early for window indices above kWindowExperimental, and then fills every entry. Below kParallelThreshold it calls FillRange once on the current thread. Otherwise it starts up to 15 jthreads, each covering one chunk, and the calling thread fills the first chunk. FillRange is a plain loop over its range and knows nothing about the job's stop flag. So PrepareSpectrogramBitmap, which holds a JobControl whose StopRequested is an atomic, cannot stop a build that is already under way. The user waits for the whole table even though the run will quit anyway.

I'll pass an optional pointer to a const std::atomic<bool> down to FillRange. FillRange will then work in pieces of a fixed number of entries, 1 << 14, and do a relaxed load of the flag before each piece. Checking per piece instead of per entry keeps the flag read out of the inner loop. The piece is small enough that a stop is seen within roughly a millisecond. A null pointer means no polling, so callers that pass no flag behave as before. I'll also fold the single-thread and multi-thread paths into one. When the thread count is 1 the chunk is n, no workers start, and the caller fills [0, n). The workers go in an inner scope so they are all joined before the function reads the flag one more time. BuildWindowTable then returns a bool: true when finished, false when the flag is up at the end. The early return for windowIndex > kWindowExperimental returns true. Resizing with an explicit 0.0f keeps the rule that new entries start at zero.

Edge cases: if the flag is already up, every FillRange returns before writing anything. The table then has the right size, but its new entries are zero and the entries it kept hold their old values. That is acceptable only because the run stops before its first column, the only reader of the table, and the next run rebuilds every entry. I'll say so in a comment at the call site, which now passes &control.StopRequested. PrepareSpectrogramBitmap still builds the fade curve and resets progress. It is unclear whether other callers of BuildWindowTable exist; they will need a look.

Tests: at 1 << 21 entries with the flag down, the result should be true and the table should equal the plain build. With the flag up, the result should be false, the size still n, and the peak at n/2 still 0.0f. For preparation, with a stop requested at 1024 and at 65536 points, the bitmap, size and table length should still be set. The Hann peak should be left at zero and Stopping() should stay true. The existing accepted-image test should stop requesting a stop first.